Several places in the setup stub and its uninstaller each read the uninstaller's listed name or the install-record name from the package into their own buffers. Many notices also repeat the same read-a-string-then-show step by hand. The x64 architecture check is a hand-rolled loop. Read these names once per run, keep each notice to a single step, and make the check plain, so the code stays consistent and easier to follow.

Today `ReadProductIdentity` reads only the product name and program file into `state`. `IDS_UNINSTALL` and `IDS_RECORD` are read again in `RegisterUninstallEntry`, `NoteFileNotWritten`, `SetQuietUninstall`, `WriteInstallRecord` and `UninstallMain`. The uninstaller name is then threaded as a parameter through `WriteEntry`, `SetValues` and the removal helpers. I'll read both strings once in `ReadProductIdentity` into `state.uninstaller` and `state.record`, drop the parameters and local buffers, and turn each "was it read" test into an empty-string check on the field. That relies on `ReadPackageString` leaving an empty string when a resource is absent, and on the uninstall path running `ReadProductIdentity` before `UninstallMain` looks at `state.record`. Both still need a look. `WriteInstallRecord` will now pass `state.record` itself to `FormatInDestination`, so I need to confirm that function does not write into its argument. `NoteFileNotWritten` loses its guard, so with no uninstaller it compares against an empty name, which probably never matches a listed file.

The same read-then-`ShowNotice` pair appears in `ReportFailure`, `CancelSetup` and `RefuseArchitecture`, so one helper that takes an owner and a string id covers all three. In `ReadArchitecture`, the loop over `sizeof(kX64)` compares element by element, terminator included. A whole-string `CompareStringOrdinal` against `kX64` says the same thing directly.

Tests should pin down that:
- "x64" selects the 64-bit registry view, and any other non-empty text reports corruption.
- Packages with and without an uninstall name and record still register, skip registration, or skip the quiet uninstall string as before.
- Uninstall still spares its own file.